Today a level gives no way to race against an earlier attempt. I want each level to show a ghost ball replaying the player's best run so far, and each new attempt to be recorded so it can become that ghost if it beats the best. This matters because replaying a level against your own best gives a clear target and makes retrying worth it.

In this driver file, IntroduceLevel prepares the level and returns true. RunGame and RunLevelByLevelGame then call PlayLevel and act on its result right away: ScoreWin on a win, and on the last level ShowGameCompleted. PlayLevel now records the run as it goes and steps a ghost if one is present, but nothing in the driver picks that ghost or does anything with a finished recording. So I call ChooseGhost at the end of IntroduceLevel, after the early return that frees the level on failure, so a ghost is chosen only for a level that is actually going to be played. In both game modes I keep PlayLevel's result in a local variable and call KeepRun with the level and that result before ScoreWin. The order matters because keeping the run compares it with the best so far, and ScoreWin probably records the new time. Calling it afterwards would compare the run against itself.

The ghost and run-keeping logic stays in its own files, which keeps this driver as a list of steps. A test should check that a winning run faster than the stored best replaces it, that a slower one does not, that a lost run is passed with won false, and that both game modes behave the same. I still need to check what KeepRun does with a lost run.